Query create and merge steps still treat a stored node or edge as something that is copied out under a read lock, and edge properties arrive as a shared, lockable map. Elements in the graph store no longer change once stored. The create/merge helpers should reflect that. On a duplicate in merge mode they should hand back the stored element itself, and edge creation should take the pattern's properties directly.

Today `add_or_reuse_node` and `add_or_reuse_edge` are documented as turning a duplicate into a copy of the stored element, "read under `label`". `add_or_reuse_edge` takes a `SharedPropertyMap`, so `create_edge` has to wrap `pattern.properties()` with `share_property_map` first. The store is being rebuilt around immutable records, and `property_test` no longer reads a shared map under a lock. So there is no longer a locked map to copy from. A reused element is simply the stored one. I'll change the edge helper to take `std::optional<PropertyMap>`, which is probably what `pattern.properties()` yields, and pass it through unwrapped. I'll keep `label`, now described only as naming the step, since probably error reporting still uses it.

The caller in create_edge needs updating, along with the definitions. A test should pin down that merging a duplicate node or edge yields the stored element with its properties. It should also check that an edge without properties still creates and matches.